The lookup editor can edit a table's points but has nothing connecting it to the open model. Edited points need to reach the next simulation run through the Simulation Setup working copy, leaving the model's own table untouched. Livesweep should re-run after a commit, and editing a name that is not a lookup should be reported.

Today the editor code parses text layouts, keeps points sorted and maps pixels to values, but knows nothing of the model. I need three things. First, a way to turn a name (plain or with an element) into a lookup slot. It takes the model lock, calls find_var_name, and reports "Lost Lookup %s" when the type isn't st_lookup. Second, a way to read the points from the setup working copy, created through ensure_setup_copy, rather than from the model. That way the editor shows what the next run will use. Third, a commit that goes through set_setup_lookup and then calls livesweep_rerun.

Writing into the model's table directly would be simpler. But then clearing the setup could not bring back the model's own values, so the setup copy is the right target. The copy's x/y offsets and count are checked against lookup_data's size before I read any cells. Fewer than 2 points is refused with its message. The test should run the model, double the y values of "crowding effect on deaths", and check that the next run differs and stores the new points. It should also check that clear_setup gives back the model's values, that a single point is refused, and that "Population" is lost.